The scan option that picks a decompressor is called a "library", but the inflaters header already speaks of inflaters, and the fuzz harness, its input-layout comment and its environment switch all follow the old word. A scan's choice should be named for what it is, an inflater, everywhere. That includes the variable a fuzz run sets, QM_FUZZ_INFLATER, so the naming stays consistent for anyone reading or running the fuzzers.

Today FileScanInput carries a gzip::Library field, defaulting to Zlib, and the layout comment at the top says byte 0's low two bits index gzip::built_libraries(), with QM_FUZZ_LIBRARY fixing the choice. The gzip header is turning the enum into gzip::Inflater with built_inflaters() and inflater_named(), and ScanOptions gets an inflater field. So this struct's field becomes `inflater` of type gzip::Inflater, still defaulting to Zlib, and the comment has to name built_inflaters() and QM_FUZZ_INFLATER. Otherwise the docs describe functions and a variable that no longer exist.

The decoding itself stays as it is: (run & 3) modulo the built list, with the environment value taking precedence. The code that fills this struct, read_file_scan_input and the environment lookup, has to move to the new names at the same time. Any code that passes input.library into the scan options probably also needs a look. Old QM_FUZZ_LIBRARY settings will silently stop applying, which users of long runs should know. The existing file_scan tests that loop over built_inflaters() cover behaviour. Nothing new needs pinning down beyond the fact that it compiles.